On Windows, an XML document whose declaration names an encoding other than UTF-16 can fail to load through the MSXML-based parser. This happens for example with encoding="windows-1252" or encoding="UTF-8", and older versions of the component reject it. The core has already decoded the file and checked its declaration, so these documents should parse exactly as they do elsewhere. Processing instructions and any content after the declaration must still come through unchanged.

Today MsXmlParser::Parse widens the UTF-8 document with win32::Wide and hands that text straight to loadXML. By that point the text is UTF-16, whatever encoding the file's own declaration names. If the declaration says windows-1252 or UTF-8, it no longer describes the text, and older versions of the component refuse it. The core has already validated the declaration, so the component gains nothing from seeing it.

Rewriting the declaration to say UTF-16 is one option. Simply dropping it is simpler and loses nothing. I'll put this in a small function in win32, LoadXmlText, declared in its own header so a test can call it directly, and Parse will build its BSTR from that.

The function strips the declaration only when the text starts with "<?xml" and the next character is whitespace (space, tab, CR or LF). That check keeps "<?xml-stylesheet" and similar processing instructions, which must stay. Everything up to and including the first "?>" is removed. If there is no "?>", nothing is removed. Whatever follows the declaration stays exactly as it was, including a leading newline and any comments, and only then is the remainder widened.

The tests should feed LoadXmlText these inputs: a windows-1252 declaration followed by non-ASCII content, single-quoted attributes with standalone, a UTF-16 declaration followed by a comment, a declaration without an encoding, a document with no declaration, and a stylesheet instruction. One full parse should also confirm that the decoded é comes back as the node value.